The tests reach straight into the main window's network combo box, network tree and overview page as public data members. That ties every test to the form's internal layout. Tests should instead go through the form's accessors, so its member widgets can become private without breaking tests.

Right now the status-window test fills and picks entries by touching main->Network directly: it calls addItem, then setCurrentIndex with findText. The monitor, link, layout and main-form tests do the same with Network, and some also use Overview or NetworkTree. The form is moving to accessor functions: networkBox(), overview() and networkTree(). Once the raw members lose public access, every direct use like these stops compiling. So I swap each direct access for the matching accessor. That means the loop that adds the three Diagnostics entries and the choose lambda that sets the current index.

I am not changing behaviour. The entries, the GoNetworkClick calls and the checks on the node address all stay the same. I don't add new tests either, because the existing ones already pin down which screen opens for which node. Some members, such as MainPageControl, NetworkBar and the NetworkTree pointer in the layout test, are still used directly. Whether those go private later probably needs a separate look.